The stream-reception benchmark, which runs our receiver and Aravis against the simulated GigE camera, now gives misleading numbers. When run as root, both receivers can take packets from a packet ring. On loopback the kernel then does the copy on the camera's side, so the receiver's CPU time looks smaller than the real cost. "Unlimited" camera speed also varies with how much CPU the receiver leaves the camera. The benchmark should report the camera's CPU time per frame as well. It should count CPU time per delivered complete frame and add a fixed link-speed case. It should also keep a way to measure our receiver on its plain UDP socket.

Today the benchmark starts the simulator through PelionTest::PeerProcess with `--speed 0`, at fixed addresses: 127.0.0.30 and .31 for our receiver, .32 and .33 for Aravis. It times kFrames frames with process CPU time. Report divides that CPU time by all delivered frames, complete or not, and the only argument is the injected loss. That was fine while both receivers read from a UDP socket and the receiving process paid for the copy.

Our StreamReceiver can now open a packet ring when the process may, and Aravis may use one too as root. With a ring on loopback, the kernel copies each packet into the ring while it handles the camera's send, so that work lands in the camera process. Measuring only our own process would flatter whichever receiver uses the ring. So I need the camera's CPU time over the same interval.

PeerProcess gives me no obvious way to get the pid, and I would rather not widen a test helper for one benchmark. So I spawn the simulator myself with posix_spawn, keep the pid, send SIGTERM and waitpid in the destructor, and read utime and stime from /proc/<pid>/stat. The command name in that file may contain spaces or parentheses. So I parse after the last ')', count fields from 3, take fields 14 and 15, and divide by _SC_CLK_TCK. If the spawn fails, the pid stays -1, the destructor does nothing, and CpuSeconds returns 0 because the stat line has no ')'.

I am also changing what the CPU figures mean. I will divide both receiver and camera CPU time by complete frames, because an incomplete frame is not useful output. I will add complete_of_sent_pct, which also counts lost frames, because complete_pct alone hides frames that never arrived. Unlimited speed depends on how much CPU the receiver leaves the camera on a small machine, so I am adding a second argument for the link speed in Mbit/s. It is passed to the simulator as bits per second, and 0 still means as fast as it can. A fixed 2000 case gives both receivers the same packet rate. Cases() applies the four combinations to each benchmark so they stay in step. I am collecting the measurements into a Run struct, which keeps Report's signature from growing further.

For a baseline I need our receiver on its socket as well. The receiver has a process-wide switch, SetPacketRingAllowed, that it reads when the stream channel opens. I turn it off around OpenStreamChannel in the socket variant and turn it back on right after, so later runs are not affected. OurReceiver and OurReceiverSocket both call a shared Ours(). Each run now gets a camera at a fresh address from a counter starting above 40. With more cases, reusing an address could let a lingering simulator or stale packets from an earlier run reach the new receiver. It also keeps the ring's filter on camera IP from seeing old traffic.

To verify, I will run the benchmark as root and as a normal user. As root, OurReceiver should show a lower cpu_us_per_frame and a higher camera_cpu_us_per_frame than OurReceiverSocket. As a normal user the two should roughly match, since neither opens a ring. camera_cpu_us_per_frame should be non-zero whenever complete frames arrive. The 2000 Mbit/s cases should give our receiver and Aravis similar frames_per_s. I also need to check that no simulator processes are left behind after the run.